In the media screen, when a keyboard user opens a folder from its card, or trashes or moves a file row, the focused control is destroyed. Focus then runs down the window's tab chain and lands on "Sign out". Focus should instead go to something sensible in the new view, so that keyboard navigation keeps its place.

Today showFolders tears out every card from folderFlow_ and rebuilds them. showFiles swaps the table for a spinner or an error, or resets filesModel_ with setRows. If the focused widget is one of those cards, or filesTable_ while it goes away or empties, Qt moves focus along the tab chain, and in this window that chain ends at "Sign out". My fix is to detect this before the widget goes: when a card inside folderCards_ has the window's focus, or the table does. Checking window()->focusWidget() still works while a menu or dialog is active over the window. I then park focus on library_ and set a focusHeld_ flag. Once the new view has something to take it, I hand focus over: the first card, else the table if it is visible and has rows (giving it a current index if it has none), else the uploadButton.

Settling has to wait while either the folders provider or the files provider is loading, because the cards shown then belong to the old place. If the user moves focus away from library_ in the meantime, I drop the flag rather than steal focus back. In showFiles the check for an empty list has to run before setRows, since that call is what takes away the focused row. A test should open a folder by its card and trash the last file row, and check both times that focus ends on the new first card, the table, or upload, never on "Sign out". It should also check that a focus change made by the user during loading is kept.